When a press is drawn on several threads, the row-by-row walks (Phong and Gouraud) split the picture into bands of equal height. A sphere's rows cost very unequal amounts: rows near a pole cross many rings, and rows across the middle are wide. A few bands therefore carry most of the work while the other threads sit idle, and the split gains far less than it should. Bands should instead be cut so that each takes about the same time, whatever the mesh. The picture must stay exactly the same as one walk over all rows.

Today `DrawInBands` works out a fixed band height from the picture's row count and `kBandsPerThread` (4) times the thread count. It then hands the bands to the worker pool in order. The old comment admits that rows cost very unequal amounts, and the fix it chose was more bands per thread. That only blurs the imbalance. If the heavy rows are bunched, for example all at a pole or on the last rows of the picture, one or two bands still take most of the time. `DrawInBands` knows nothing of the mesh, so it cannot do better.

My plan is to estimate the walk's cost per row and cut bands by that estimate. `WalkWorkPerRow(mesh, variant)` adds, for each ring, about Segments plus the columns the ring's quads cover. The columns are twice the larger radius plus one, capped at the picture width so that a NaN or infinite radius stays bounded. The cost goes on every row the ring reaches under the given `ScanVariant`. `DrawInBands` then needs the mesh and the variant, so its callers have to pass them; I still need to look at every caller. Drawing the bands and catching a `ColorError` moves into its own helper, and the behaviour of falling back to a single-threaded redraw does not change.

The code suggests reusing `BalancedBandStarts`, but it does not fit. It counts quads drawn, including those a band shares with its neighbour, which is the cost model of the other drawing path. A walk band pays only for its own rows. What it needs is a per-row sum, so I keep a separate cutter, `WalkBands`, and share only the prefix-sum and equal-height helpers. The array type stops meaning "quads" alone, so `RowQuads` becomes `RowWork` everywhere, tests included.

For the cutting itself, I limit the first round of bands to about half the total work over the threads. Later, smaller bands fill in the gaps, and the band list is sorted with the most work first, so the heaviest bands start first and the light ones balance the tail. The total number of bands is capped at `kMostBandsPerThread` times the threads. Every band still walks every ring to find its own and relights shared vertices, so too many bands cost more than they save.

The edge cases are these. With no work at all, the bands fall back to equal heights. With one thread there is a single share. With more bands than rows, no band may be empty. A single row can carry more than a whole share, and it cannot be split, so any band may go over its share by at most one row's work. Rows must still be covered exactly once, in contiguous bands starting at 0 and ending at the picture height. That keeps every row's runs, and so the picture, the same.

The parameterised test checks, for each case, that the band list is non-empty and within the count cap. It checks that every band is non-empty, holds at most total/(2·threads) plus the heaviest row, and is sorted by descending work. Sorted by start, the bands must tile the rows exactly. The cases are: no work; the default sphere; a dense 1500×1500 sphere at 8, 1 and 300 threads; the clipped variant at 3 threads; all the work on the last rows, which equal heights would handle badly; and one crowded row beside two light ones.